There is no test showing that the connection's command timeout actually reaches the database engine. It also needs to hold across a close and reopen, and a timeout of 0 must mean a default cap rather than an unlimited wait. This should be pinned down for both SQLite and PostgreSQL.

The connection exposes setCommandTimeout and commandTimeout, but nothing checks what the engine itself ends up with. The contract I want to fix in a test has three parts. A value in seconds becomes the engine's millisecond setting. Zero is not "wait forever" but some positive default cap. The setting survives close() followed by open(). I check it by asking the engine directly rather than trusting the stored value: on SQLite through "pragma busy_timeout", on PostgreSQL through statement_timeout read from pg_settings. Reading it back catches a value that is stored but never applied.

For zero I only assert that the engine reports something greater than 0, so the test does not depend on the exact default. After reopening I also check that commandTimeout() still returns 0, meaning the requested value is kept and not replaced by the cap. Whether open() re-applies the timeout probably needs a look in the connection code. The test runs through VIDROL_ENGINES so both engines are covered.